The identification tests, and other sources in the project, are wrapped to a narrower line width than the formatter now uses. Many calls, above all the long `IdentifyAgainstCandidates` assertions, are split over two or three lines when they would now fit on one. Running the formatter therefore changes files that nobody meant to edit, and real edits end up hidden among whitespace noise in review. The wanted outcome is that every affected file matches the formatter's current output exactly, with no change to what any test checks or how any code behaves.

Today the identification test file wraps long calls at a narrower column than the formatter now allows. `IdentifyAgainstCandidates(context.get(), &candidates.list, &results.count, &results.list, 0, scorer)` is split so that the mode argument and the scorer drop onto a continuation line aligned under the opening parenthesis. The range-for over `byFar` has its body on a second line. The `ScriptedScorer` lambda in `EachCandidateViewThatMatchesAddsAResult` spreads over three lines. The two busy-event hook lambdas are stacked under the brace. None of this is wrong as C++. It just no longer matches what the formatter produces.

I think the cause is a change to the formatter's settings, probably a larger column limit and adjusted short-function and enum rules, and the sources were never re-run through it afterwards. The same drift shows up elsewhere. The fuzzer's `Require` condition, the engine's `SetSdkParameter`, `AddEnrollmentView` and `IdentifyAgainstCandidates` checks, and the quality-class tests all split lines that now fit. The enum `Field` and the `kLimitCases` table in another test are packed in a style the formatter now lays out one entry per line. So this is not a single-file tidy-up. It is a pass over everything the new settings touch.

I will run the formatter rather than join lines by hand. Hand edits would be guessing at the tool's choices, and the next run of the formatter would undo any guess it disagrees with. The same run also handles the cases that go the other way. `Random::Pick` is expanded onto three lines, a one-statement `TEST` body is collapsed onto one line, and the `Field` enumerators are split one per line. Nobody would make those changes by hand, but the configuration now demands them.

There are a few places where the result needs a look rather than blind trust. Where a line still does not fit, the formatter keeps a break. The `ASSERT_EQ(... , 0, scorer)` calls still put `kSdkOk` on the next line. The streamed `<< c.name` after the bad-argument `EXPECT_EQ` stays on its own line. `SetBusyEventHooks` now breaks straight after its opening parenthesis so that both lambdas share one line. In `MatcherFindsTheProbeAmongStoredViews` the call without a scorer is shorter, so `kSdkOk` joins the same line. I also want to confirm that the aggregate initialisers in the quality-class cases, which are now bin-packed two per line, still read sensibly. I will leave those as the tool emits them, so that the output stays reproducible.

Nothing here changes tokens, only whitespace and line breaks. The expected vectors stay exactly as written, for example `{{3, 50}, {1, 100}, {4, 100}}` for the FAR ordering and `{{2, 1795}, {1, 185244}}` for the FAR-valued results. The same holds for the threshold values 188 and 189, the pair-template call checks, and the busy-count assertions. The engine code keeps the same conditions and return values (`E_FAIL`, `kMatchError`, `kMatchNone`, `kMatchFound`). The fuzzer keeps the same accepted result set.

Verification is therefore about equivalence, not new behaviour. The whole suite should build and pass with the same results as before. Running the formatter a second time should leave every file untouched, which shows the files are at the tool's fixed point. A whitespace-insensitive comparison of each file against its current version should come back empty. No new test is needed. The existing identification, context, quality and limit tests already pin down the behaviour, and they are what prove that the reformatting changed nothing.